Several data rows in the test tables of legendNamesEachShownSeriesOnce_data run past the line length the project's formatter allows. Other test files have the same problem. The tests should be laid out the way the formatter would produce them, so that running it changes nothing and review diffs stay clean. Test behaviour must stay exactly the same.

Today legendNamesEachShownSeriesOnce_data builds its rows with QTest::newRow, chaining the chart kind, a QList<bool> of ticked series, and the expected QStringList legend. The rows "bars, one amount", "lines, one amount" and "lines, two" sit on single long lines. The "bars, all three" row already wraps its QStringList onto a second line aligned under the first stream operator. The long lines are probably what a formatter run flags. The Chinese legend strings most likely count as more than one column each, which pushes them over the limit.

I'll match the existing "bars, all three" style: break before the last `<<` and align it under the first operator of that row. That keeps the file consistent with itself. Reordering or shortening the data would change what is tested, so I won't do that. The same reflow is needed in the print-command tests, while the Excel-import and people tests need their initializer lists and QCOMPARE calls rewrapped. This is formatting only, so no new test is needed. The existing data-driven cases should still pass unchanged, with the same row names and values.